The report-picture test checks that each picture lands where the run places it, but it reads the PDF text in pdftotext's guessed reading order. Text inside a picture can then come out ahead of the heading beside it. The test should check what stands above what on the page. It should also stop driving zirf by hand.

Today EveryPictureWhereTheRunPutsIt writes wand.xml into its scratch folder and runs zirf itself through std::system with TMPDIR pointed there. It then hands wand.rtf to libreoffice::PdfText, which calls pdftotext in its default mode. That mode reorders text by its own guess. So whether the system sketch comes "after the input heading" depends on that guess rather than on the page. The zirf call here also carries none of the processor-time or core-dump limits the other helpers now apply.

I will pass the example name to libreoffice::BeispielPdfText and ask for Anordnung::Seitenbild. That makes pdftotext run with -layout, so the text is read line by line down the page. The helper probably runs zirf and the conversion the same way for every caller. I still need to confirm that it fails with a useful log when zirf fails, because the old zirf.out message goes away. The ordering assertions that follow should keep holding with layout text.